The help text no longer matches how NOSTOP and NOWARN behave on a screen, and a mistyped keyword is handled badly. With a screen, NOSTOP should show the sort's questions and messages in boxes for the person to answer, and say once at the end where PDF reports went. NOWARN should show none of these and take the do-nothing answer itself. Today the help says both keywords show no box. Separately, `zalvort list.txt FOO` without a screen only says there is no screen, so the person never learns that FOO was not taken as a keyword.

The help text now describes NOWARN first and NOSTOP as "NOWARN with the sort's questions and messages". It also says that with a screen, both keywords show no message box: what a box would say goes to standard error, and each question takes the answer that changes nothing. That no longer holds. The screen start now keeps the boxes a keyword allows: NOSTOP keeps all of them and NOWARN keeps only the list opener's. The print step also sets `filesToldTogether` for a NOSTOP run on an interactive UI, so the PDF locations come in one box at the end. The help has to follow that, and the clearer way is to define NOSTOP first and describe NOWARN as NOSTOP minus the beeps, questions and messages. NOWARN's silent answers have visible effects, so I say so in the help. A mailing below the minimum quantity is priced at presort prices. The list's own messages and the in-county question still appear. I also say that every answer a keyword run takes for itself is reported on standard error, which covers both the no-screen case and NOWARN on a screen.

The second problem is in `main`'s no-screen path. When no keyword run starts and there is no screen, the code prints one fixed message about having no screen for the main window, then returns 1 if there were arguments. Any word after the list that is not NOSTOP, NOWARN or IDATA lands there too. So a typo like FOO gets a message that never mentions FOO, and the person is left guessing why their keyword was ignored.

I could reject unknown words outright as a usage error with status 2. But the program treats any other word as no keyword, so that with a screen it starts as for the list alone. I would rather keep that behaviour. I only improve the message for the no-screen case: when `start->commandLine.args` holds at least two entries, I name `given[1]`, list the three keywords, and explain that the main window would have opened and there is no screen for it. The exit status logic stays as it is, returning 1 because arguments were given. The help gains a line saying other words are no keyword, and the exit-status entry for status 1 now mentions "a word that is none". That entry also says a cancelled question counts, including in a start on LIST alone, since NOSTOP on a screen can now be cancelled at the quantity question.

For edge cases: with only a list given, `given.size()` is one and the old message still applies. With no arguments the status is 0 as before. I assume the second argument is the keyword slot, which matches the usage line; this is worth a quick check against how `runKeyword` parses.

Tests should pin down several things. A list followed by FOO with no screen should exit 1 with the quoted "is not a keyword (NOSTOP, NOWARN or IDATA)" text and no "click Help" hint. The existing keywordless case should keep its message. On a virtual screen, NOSTOP with a quantity below the minimum should show the question, and Escape should leave the list unsorted with status 1. Return should sort it and then show one box for the PDF files. NOWARN should answer by itself and say so on standard error.